The web console's device API lets a viewer read a device, its registers and its uplinks, but there is no way to get a single value's stored history over a time range. The trend view needs this over HTTP. Today any third path segment under a device other than the existing ones gets no history. The wanted behaviour is that GET on a device's history path returns that value's points. Callers choose the value, the time range (ISO 8601 or seconds since 1970) and the number of points. Bad parameters are refused with clear 400 errors.

In api() the router checks that the devEui is well formed and that there are at most three parts. When count is 3 it builds rows for the existing sub-resources. History is not recognised there. The backend interface already gains a history(devEui, SHistoryQuery) call that returns an SWebResult with a status, a body and an error, so the router only has to parse and check the request and pass it on. I add a branch for count == 3 with "history", placed before the generic count == 3 handling. A non-reading method gets a 405 "only GET", which matches the read-only nature of the endpoint.

I put the parsing in a separate history() member so api() stays readable. "from" and "to" are handled the same way, so I loop over a small tuple list of the name, the has-flag pointer and the ms pointer. Each one goes through the shared parseTimeText from app/timetext.h, which keeps this parser in step with whatever else reads times. An empty parameter means "not given" and leaves the backend's default in place: "the day up to now" per the struct comment. If both bounds are given and from is after to, that is a 400. "points" must parse as an int from 1 to 100000, and anything else is a 400 that echoes the text. The value name is passed through unchecked, because the backend answers 404 for an unknown value or device. The result is mapped to json() on success and to error() when result.error is set.

Every backend needs the new override, including the fake in the router tests, where a 404 for non-"4B" devices is enough. Tests should cover: a real device returning rows, the unit and the bucketing; from given as ISO and to given as fractional seconds; a bad time; from > to; points out of range and non-numeric; an unknown device or value giving 404; and POST giving 405.